In OnUndo, the confirmation question is built by two nearly identical expressions that differ only in the format used. The behavior is right, but the duplication invites drift, and nothing in the code explains why a partly undone run gets a different question. Tidy this without changing behavior.

Right now OnUndo builds the question with a conditional on run.state. Each branch calls FormatCounts(FormatTexts(...), {(long long)run.open}) with the same `when` text and the same count. The only difference is kUndoRetryQuestionFormat versus kUndoQuestionFormat. If someone later changes the count argument or the text substitution, they have to remember to do it twice. The C-style cast is also easy to miss.

I'll pick the format first, as a std::string_view chosen by whether run.state is PartlyUndone, and then call FormatCounts/FormatTexts once with a static_cast. I'll add a comment saying that a partly undone run is asked about as a retry of its open files. This assumes FormatTexts accepts a string_view and that both constants can convert to one; I still need to check their declarations. Pushing the ternary inside the argument list would also work, but a named local is clearer. Behavior stays the same, so the existing tests for both question texts should keep passing. If they don't exist yet, I'll add tests for PartlyUndone and for the other states, each with an open count.